A request whose target is in absolute form, such as one naming a scheme and host followed by a path with ".." segments, can end up routed even when that path climbs above the root. The scheme and host are taken into the routed path as segments, so the climb only steps back over them and still yields a usable path. Such requests should be treated like any other target whose path leads above the root: no routable path. Origin-form targets and absolute-form targets whose paths stay within the root should behave as they do now.

At the end of `ParseFirstLine`, `RequestPath::Normalize` runs over `uri_.GetPath()`. If it fails, `normalizedPath_` is cleared; otherwise the result is kept. For an absolute-form target, the path being checked probably carries the scheme and host as leading segments, so something like "http://host/../x" does not look like it leaves the root. The ".." just eats a host or scheme segment. The check the code already makes is therefore too lenient for this form.

I don't want to change how `uri_` is built or how routing folds in scheme and host, because other code probably depends on that. Instead I'll add a second check on the raw target text. I pull out the path of an absolute-form target: a scheme that starts with a letter and contains only letters, digits, "+", "-" or ".", then a colon and "//", then everything from the first "/" after the authority up to any "?" or "#". If the target has no path, or the authority runs straight into "?" or "#", the path counts as "/". If the target is not in absolute form, I return an empty view, and the check says no climb. The extracted path goes through the same `Normalize`, and if that fails I clear `normalizedPath_` as well. Its output goes into a thread-local scratch string because only the verdict matters and I'd rather not allocate on every request.

Tests should pin down several cases. "GET http://host/../x" should end with an empty normalized path. "http://host/a/../b" and a bare "http://host" should keep theirs. Dot segments that appear only in the query or fragment should not trigger clearing. Origin-form targets should behave exactly as before.